Inside a link, a frame this station sends keys at once, with no wait for the channel, whenever any frame for this station was heard within the turnaround. That is too loose. It happens even when that frame came from a station we are neither linked with nor calling. It also happens when another station keyed after that frame, or when we already answered it. In those cases we may transmit over someone else. Keying at once should happen only when we really have the next turn. In every other case the frame should open an exchange and wait for the channel as usual.

Today `initiate_in_link` asks `ale_frame_for_me_within(kChannelQuietMs)`. That check only compares the stored `frame_for_me_ms` with the clock. If it is true, the state machine calls `ale_sm_key()` straight away; otherwise it calls `ale_sm_key_opening()`. Nothing records who sent that frame. Nothing looks at what the channel did after it. So a frame from an unrelated station counts, and so does a turn already taken by another station's transmission or by our own answer.

I'll record the sender alongside the time in `ale_link_handle_event`. For EV_FRAME_FOR_ME the sender is the frame context's caller. For the AQC events it is the AQC caller. The check will then require four things. The time must fall within the window. The sender must be known. The sender must be either linked, via `ale_linked_absent` returning 0, or on the called list. Finally, nothing may have been heard on the current channel since the frame. For that last condition the channel-access module needs a small accessor for its last-heard time. It returns INT64_MIN when nothing was heard or when the station is on another channel. I prefer this to tracking our own transmissions separately, because channel access already folds our own keying into that timestamp.

The edge case is the frame's own tones. The decoder reports the frame's end a block or two after its last tones are noted. So the last-heard time can sit at or slightly after the stored frame time. I'll allow a margin of 300 ms past the frame time and treat anything within it as the same transmission. Anything later means the turn is gone. The declaration and comment in the header change to match the new meaning, and the old function is renamed so no caller keeps the loose meaning.

The test should use a sim clock to pin down each case. A linked peer's frame that just ended gives the turn. It still does when the frame's last tones are noted exactly at its end, and when it comes from the called station. Another station heard 600 ms later takes the turn away, as does our own transmission 800 ms later. So does an unknown sender, and so does being past kChannelQuietMs.